When saving an access policy (ACL) in the editor, the cloud can carry out the create or modify and then drop the connection before it answers. Today this case is not told apart from a plain failure. The user gets no clear word that the outcome is unknown, and the edit may be sent a second time, which can create or change the policy twice. The wanted behaviour is that the request goes out once. The editor shows a "结果未知" warning that includes the HTTP reason, stays open, and keeps what the user typed, so the user can decide what to do next.

The API layer is meant to treat any changing call whose answer is lost as sent once with an unknown outcome, and to retry only reads. The ACL editor then has to react to that state. It should not show it as an ordinary error, and it should not close as if the save succeeded. I still need to check how AclEditDialog handles a failed createAcl or modifyAcl today. It probably shows a generic failure, may close or reset its fields, and may try again on its own.

The forward editor settles an unknown outcome by reading the list again. It either closes as saved or warns and stays open. For ACLs I am keeping it simpler: the editor warns with the title "结果未知" and keeps the dialog and its fields as they are. The warning text starts with the HTTP reason "HTTP: 服务器已连接, 但没有响应就断开了连接" followed by a newline, and the rest of the text can be added after it. Both kinds of editing go through the same path, so the new-policy case (create_acl) and the stored-policy case (modify_acl) should behave the same way.

The test runs as a data-driven case over those two rows. It injects a single "lost" fault for the method. It types "typed" into editLabel and clicks btnOK. Then it checks four things. The editor is still visible and the label still reads "typed". After cancelling, the run reports not saved. Exactly two dialogs were seen, and the second is the unknown-outcome warning, which is acknowledged with DialogWatcher::ok(). Finally, the cloud recorded the method exactly once, which shows no resend happened.